The simulated host's contract tests do not yet cover the registry and shell-folder calls the way they cover other operations. Nothing checks that a registry call, when made to fail, hands back exactly the error it was told to fail with. Nothing checks that shell folder paths behave as Windows does: a path of up to 259 bytes comes back terminated, a 260-byte path cannot be returned, a folder the shell cannot name gives no item, and freeing the item counts as a host call. Without these tests, the simulator can drift from real behaviour and code built on it would not notice.

This file holds the simulated host's contracts that the host-operation table cannot state, such as fault injection and buffer contents. There is already a test, FailedCallsReportTheirError, showing that a failing GetWindowsDirectoryA reports ERROR_INVALID_HANDLE through GetLastError and leaves the buffer alone. The registry functions report failure differently. They return the error as their LONG result and do not set the last error. So that test's pattern does not carry over, and I need a separate check that the returned code is exactly the one passed to sim::FailOperation.

For the registry I want one loop over RegCreateKeyExA, RegSetValueExA, RegCloseKey and RegQueryValueExA. For each, I clear faults, fail that op with an empty target and kError, and call the matching function. The result is compared to kError, tagged with sim::OpName so a mismatch names the operation. Before the loop I call simrun::FreshHost and create kKey, which I take to be Software\SimHostTest, since I open it that way. Then I open the key with RegOpenKeyExA, so the set, query and close calls have a real handle. That way the only reason they can fail is the injected fault. Because the injected RegCloseKey fails, the key is probably still open afterwards. So after the loop I clear faults and close it for real.

For shell folders, the boundary that matters is MAX_PATH. I run lengths 259 and 260 by building "C:\" plus length minus 3 letters and setting it as the AppData folder. I fill the output buffer with 'z' and make it a few bytes larger than MAX_PATH. That way a missing terminator at 259 would show up instead of being hidden by zeros. At 259, SHGetPathFromIDListA must return TRUE and the string must equal the folder exactly, which also proves termination. At 260 it must return FALSE. I don't assert the buffer contents in that case, because Windows leaves them unspecified. After each run, CoTaskMemFree must be the last journal entry, so that releasing the item is recorded as a host call.

The failure side has three cases. The first is an empty AppData folder: SHGetSpecialFolderLocation must return a negative HRESULT and leave item null. The second is an unknown CSIDL, for which I use CSIDL_APPDATA + 1; it must also fail. The third is injected faults. With SHGetPathFromIDListA failed, getting the location still succeeds but the path call returns FALSE. With SHGetSpecialFolderLocation failed, the call returns a negative result and item stays null, even though a folder is set.

In the SHGetSpecialFolderLocation checks I test for any negative HRESULT rather than a specific code. Real Windows is not pinned to one code there, and the contract only needs to say "failure with no item". I also reset item to nullptr before the last call, so a stale pointer can't make the null check pass by accident. The test needs memset, so the file needs string.h. std::string is used too and probably comes in through the existing headers, but that is worth a quick check.

Whether the simulator already does all of this still needs a look. It may need work in the registry fault path to return the injected code, in the 259-byte limit, in the empty-folder case, or in journaling CoTaskMemFree. If so, sim_host has to change along with these tests.